This passkey test header carries its own copy of the OpenSSL plumbing. That copy builds a P-256 public key from its coordinates through the low-level parameter-builder API, verifies ECDSA-SHA256 signatures, and defines its own deleter type for key handles. Other test code needs the same two operations, so the logic is duplicated, and any fix or change in one copy drifts from the others. This header should use the project's shared test helpers for key construction, signature checks and the key handle type. Its existing functions should keep their names and behaviour so callers stay untouched.

Today the header defines `PkeyFree` and a `Pkey` alias over `std::unique_ptr<EVP_PKEY>`. `public_key_from_xy` prepends 0x04 to x and y to form an uncompressed point. It then pushes the group name "prime256v1" and the point into an `OSSL_PARAM_BLD` and calls `EVP_PKEY_fromdata` under an "EC" context. On failure it returns a null key. `verify` runs `EVP_DigestVerifyInit`/`EVP_DigestVerify` with SHA-256 over a DER signature. That is why the header pulls in `core_names.h` and `param_build.h`.

Some other test support probably already has to build and check ES256 keys the same way. That is the point of the shared `webauthn_check.hpp`, which I'm including. I'll make `Pkey` a using-declaration of `testing_support::Pkey`, so anything here that names `passkey_test::Pkey` still compiles and gets the same owning type. `public_key_from_xy` keeps building the 0x04-prefixed point itself and hands it to `testing_support::p256_public_key`. `verify` forwards to `testing_support::es256_verify`. I keep these thin wrappers rather than renaming call sites, so the COSE-parsing code and the tests that use them stay as they are. With the builder code gone, the two OpenSSL headers go too, and `evp.h` stays for `EVP_PKEY`.

Edge cases: the old code returned a null `Pkey` when any step failed, and callers may test for that. I need to confirm that `p256_public_key` also returns an empty handle on a bad point, rather than throwing or aborting. The old code also never checked that the builder allocations succeeded. The shared helper's handling of that is worth a look, but it is not something to preserve. `verify` returned false on a context allocation failure or a mismatch, and `es256_verify` must keep that boolean contract. The `sha256` helper below is unaffected.

For tests, the existing passkey assertion tests should keep passing unchanged. That shows a valid attestation still verifies. I also want one case where a tampered signature or message is rejected, and one where an off-curve coordinate pair gives a null key through `public_key_from_xy`. Those pin the failure paths across the delegation.